The model selection screen still finds its files through the process-wide application folder, not through the home of the context it was built with. It reads the model list, the "no Model data" check, the stored model, port, system and destination, and the language file from there, and it stores the technician's choice there too. When a context carries a different home, as in tests with temporary homes or a tool opening its own home, the screen reads and writes the wrong Tavrel.ini and Model folder. The screen should work entirely within its context's home.

FrmKisyu already holds an AppContext in m_ctx, and it uses it for messages and the current selection. For everything on disk, though, it falls back to global helpers. load() tests QDir(ModelRoot()) and fills the model box from a default-constructed ModelCatalog. timer1Tick() opens an IniFile on tavrelIniPath() and reads the four keys ModelName/Model, PortAddress/Port, NT/PAL/NP and Destination/Dest. refreshDestinations() and destinationChanged() call the one-argument setSelectionPaths. The language toggles and toMenu() call storeLanguage without a path, and toMenu() stores the choice through saveSelectionToIni. All of these resolve against AppFolder(). So the screen only behaves correctly when the global folder happens to match the context's home.

The context already offers what is needed: modelRoot(), languageFilePath(), and settings(), which reads and writes that home's Tavrel.ini. The selection header already has setSelectionPaths(selection, modelRoot) and ReadCurrentSelection(settings, selection). The context-free overloads are being kept only "for callers without a context", and saveSelectionToIni is leaving the header. The form has a context, so it should use the explicit forms everywhere. I pass m_ctx.modelRoot() to both ModelCatalog constructions, to the existence check, and to both setSelectionPaths calls. I pass m_ctx.languageFilePath() to both storeLanguage calls. Once nothing in the form touches appfolder.h or inifile.h directly, both includes can go.

For reading, I replace the IniFile snapshot with m_ctx.settings().selection(). I bind model, port, system and destination as references into the returned StoredSelection, so the rest of timer1Tick, which fills the boxes and then the destination list, stays as it is. The old code read the file once for all four keys. The settings read probably does the same, but I should confirm it does not reopen the file per key. On a first run nothing is stored, and the existing comment says the boxes then keep their defaults. That has to keep holding when the stored fields come back empty.

For writing, toMenu() calls m_ctx.settings().saveSelection with model, system, destination and port. The aggregate's field order differs from the old function's parameter order, which was model, port, system, destination. I need to check that each value lands in the right member, especially port and system, because a swap would compile silently. The old code ignored the bool from saveSelectionToIni, and I keep that behaviour on purpose. A failed write changes nothing for the technician right now, and the next menu load shows what Tavrel.ini actually holds. I'll say that in a comment so the dropped result doesn't look like an oversight. Whether the order of keys written to the file is unchanged needs a look at saveSelection.

Other callers of saveSelectionToIni will break with its removal and must move to settings().saveSelection. The ctl session is already moving to its own context, so I should search the project for any others. Callers of the no-argument storeLanguage also need checking if its signature changes.

A test should build a context on a temporary home that is not the global AppFolder, then check three things. load() lists that home's models and reports missing Model data only when that home lacks the folder. timer1Tick() picks up that home's stored model, port, system and destination. toMenu() writes those four values, each under its proper key, into that home's Tavrel.ini and nowhere else. A language toggle should also write to the context's language file.